Mending compressed parts with flipped bits is far too slow. Every pass that allows more detours repeats searches already done in the pass before. One badly spoilt part, even a small one, can use up the whole work budget, so the parts after it are never tried. The repair should reach the same flips without searching the same place twice. Each part should get a fair share of the effort, roughly in line with its size, and hand back what it does not use. A part that can be mended should still come out checking against its CRC.

Today `mendFlippedBits` runs `unflipInTurn` once for each detour count from 0 to `MaxDetours` (2), with up to `MaxFlips` (6) flips on a path, while `workLeft` stays above zero. At each step `unflipInTurn` inflates the data and returns at once if the output checks, or if the text reads soundly to the end. Otherwise it works out where the text stopped reading, looks for wiped runs and calls `salvage::FindFlipsThatReadOn` over the span, then tries each flip it found. The search is the costly part. A pass with more detours walks the same first-choice path the earlier pass walked, and at every node along it the search runs again and gives the same flips. All of that work is spent a second time.

The fix I want is to remember the flips found, keyed by the flips already made on the way there. The flips to try depend only on the data, and the data at any node is the original with exactly those bits flipped in that order. So a map from the path's flip list to the flips found is a correct cache. It lives for the whole call to `mendFlippedBits`, so every detour pass shares it. To do this I pull the search out of `unflipInTurn` into a function that takes a span of the data, the output and whether inflate ended. `unflipInTurn` then carries `made` (pushed before recursing, popped after) and the cache in place of the `flipped` flag. `flipped` is just `!made.empty()`. The checks for a CRC match and for text that is sound to the end stay ahead of the lookup, because those are cheap to run on each output.

I need to be careful with the work check. It now matters only when the search actually has to run. A path whose flips are already cached can still be followed after the share is spent. That is fine, because following it costs only an inflate. `flipsLeft == 0` still stops the recursion before any lookup.

On the budget: a part should not be able to drain the shared `workLeft`. I give each part a share of `data->size() * WorkPerByte` (32768), capped at what is left, and add back whatever it did not use. A small part with damage everywhere then gives up early, and a large part still gets room. Alongside this I cut `MaxFlips` to 4 and `MaxDetours` to 1. Wrong choices are usually made only once, and deep paths mostly explore noise. The loop changes shape too. It used to return the first checking result and otherwise keep the first readable one. Now it runs until it holds a result that checks. A checking result replaces a readable one that does not check, and the first readable one is kept otherwise. The work left in the share is no longer a condition of the loop, since cached paths can still be walked.

Elsewhere, the flip search itself probably gains by taking only a short look past where the text stopped before inflating fully. The XML reader it calls for every tried flip should stop allocating per tag and stop depending on the locale. Both of those still need a look alongside this, since that is where the search time goes.

Tests should pin down the following. A part with one or two flipped bits is still mended and checks. A part that reads soundly to the end at the expected size after a flip, but does not check, comes back as readable and not checking. A small, badly spoilt part placed before a good damaged one no longer prevents the second from being mended. The budget given back is never more than was taken out. Passes with a detour should not change which result is found for a single flip.